When a data file that ends early is opened, the warning can say "opened from" followed by nothing instead of the file's path. The window caption also keeps the file's name even though Save will ask for a new one. Files that are refused get a message that does not say which file it was. Every message should name the file, and the caption should show the document as unnamed.

`open_file` takes its path as a const reference. When the file is cut short, it clears `g_file_name` and then builds the message box text from `path`. If a caller passes `g_file_name` itself, which `laad_file` probably does on some routes, clearing it also empties `path`. The message then names no file. The same aliasing affects `laad_file`, which uses the path for the recent-file list and the messages after the load. Copying the argument into a local `const QString path` at the top of both functions fixes this without changing any caller, and keeps the existing name in use. A comment explains why the copy exists, so nobody "optimises" it away. For refused files I pass the path to `error.message`, which now takes an optional path to name the file.

`laad_file` also sets the caption to "product - title" after any load that did not fail. For a partial open that contradicts the unnamed document. So `open_file` records the partial result in a new member, `m_opened_in_part`, and resets it at the start of every call. `laad_file` then shows only `g_product_name` in that case. Tests should open files through File > Open and Ctrl+O with the dialog answered. A whole file should give "Load Ok." and its name in the caption. A file cut short should give a box that names it, leave the caption unnamed, and still add the file to the recent list. A foreign file should be refused by name, and opening should never write to the file.